When a script draws a chart that looks wrong, the command-line runner says nothing today. Examples are a canvas left at 21 x 21, a legend or labels past the edge, labels drawn over each other, or GIF colours that were changed. The runner should report each such problem on standard error as SCRIPT:LINE: warning: TEXT after the statement that outputs the picture. Users should be able to turn this off with --no-warnings. The exit status and the files written must not change.

RunScript makes a Runner for the chart and walks the script line by line. After each statement it takes what the chart recorded in its error text and returns early when there is neither a failure nor a recorded message. Nothing looks at the chart's new warnings. I want a per-script WarningReport, built from the chart and options.warnings, so it can remember which warnings it has already shown and print only the new ones. It is asked after every statement, not only the output statements, so that the report itself decides which calls (makeChart, SaveBinary, ExportToDC) count as outputs. It gets the statement, script name, line number and both streams.

The call has to come before the early return. Otherwise a statement that succeeds, which is the usual case for an output, would never show its warnings. It must not add to the failure or the recorded list either, because warnings may not change the exit status. When warnings are off, probably nothing should be called on the chart. That matters because the first Warnings() call arms the GIF colour checks.

Tests should check that a 21 x 21 makeChart prints one warning line with the right line number, and that a second output does not repeat it. They should also check that --no-warnings prints nothing and that the exit status is the same either way.